The test helpers each keep their own copy of the element kinds' colours and densities. The screen helper lists the five kind colours in its shade table, and the grid tests and the fuzzer hard-code colours, densities and a kind count of 5. A new element, or a changed colour, means hunting down every copy. I want one shared description of the expected kinds that every test derives from.

Right now the screen helper has a flat `requested` array of eight RGB triples in the order of `shade`. The first five are the kinds' colours (black, grey, sand, blue, red). The last three are panel colours: light grey, white and the size marker's yellow. `shown_colours` walks `shade_count` of them and maps each through `makecol` into the default 8-bit palette. The kind colours duplicate what the grid tests' `colour_of` and density checks hard-code. Once the tests share a table of expected kinds, with r, g, b and density plus a count, the screen helper should read from it too.

I keep the three panel colours local and replace the array with a small `requested(s)` function. Below `expected_kind_count` it returns the kind's colour, and above that it indexes the panel colours. `shade_count` becomes the kind count plus the panel entries. This keeps the shade order intact, provided `shade` still lists the kinds first. That needs a look, because adding a kind shifts the panel shades' indices. The loop in `shown_colours` then takes a local copy from `requested(s)`. Tests should pin down that each kind still renders in its palette colour and that the panel colours still resolve the same way.